Meshes with very large or very small coordinates do not load properly. The reader converts every coordinate to 32-bit internal units using one fixed global scale. A mesh far from the origin or with a huge extent is refused as overflowing. A tiny mesh collapses into a handful of internal units and loses its detail.

Each mesh should instead load at full resolution wherever it sits and whatever its size. Only a mesh whose extent is not finite should be refused. Textured meshes should keep their texture. The frame statistics should also report how many degenerate triangles were dropped overall, so users can see what was lost.

Today `Scene::AddMesh` takes points that the reader has already scaled to int32 by the global `MUnit::GetIE()`. It hands them to `MStlMeshBuilder::Make`, then walks the root surface a second time to overwrite normals with the file's facet normals. Bounds are computed by dividing back by IE. The displacement field is also scaled by IE. So one scale is applied to every object, and it is applied at read time, where the reader throws if a scaled value leaves the int32 range. That is why a distant or huge mesh fails and a small one is quantised coarsely.

The fix is to make the resolution per object. The reader should keep coordinates as doubles, only checking that they are finite, and weld corners by their exact double values. `AddMesh` then measures the bounds in model units and picks an origin at the bounds centre. I round that origin to float because the library receives the matrices in float and must hold the origin exactly. The scale is chosen from the longest side: a power of two that puts the extent between 2^21 and 2^22 units. Relative to the centre, every coordinate then stays below 2^22. That keeps it exact as a float, which matters because the library converts points to float, and keeps it well clear of overflow when three corners are summed near 2^31. A power of two also means the scaling itself is exact. If the extent is not finite, for example when subtracting huge but finite coordinates gives infinity, I throw an `InputError` naming the mesh. An empty or zero-extent mesh keeps a scale of 1.

Once I own the conversion, I would rather build the `MStlBase` myself than call `MStlMeshBuilder::Make` and patch it afterwards. I add the points, then append triangles at the surface tail. That lets me handle three things per triangle as I append it. First, it lets me drop triangles whose corners differ in the file but coincide after rounding; they are slivers below the resolution. Second, it lets me copy the facet normal at the same time. Third, it lets me attach texture coordinates when the mesh carries them: the first three values are u and the last three are v. Skipped triangles count toward `object.degenerate`, which starts from the reader's own count of welded-corner triangles. `object.triangles` counts only the triangles actually built. When the mesh has texture coordinates, I create an `IVTextureSoft` holding the RGBA image.

The point normals still average the adjacent facet normals, but the sums are now taken in float, with the length computed in double. The displacement factor is the object's `units_per_model` divided by that length, so a unit of wave amplitude remains one model unit. The wave now receives the raw model-unit coordinates directly.

Other code has to follow. The renderer can no longer use a 1/IE mesh-to-world transform and IE-scaled eye. Each object's transform has to carry its own origin and scale, and the eye has to be mapped into that object's units. The renderer also needs a textured container for objects with a texture. `Scene` gets `GetNumDegenerateTriangles`, and `FrameStats` prints `degenerate=`. The reader loses its internal-units constructor, so callers that pass IE need a look.

Tests should pin down four things:
- A mesh offset by something like 1e9, and a mesh only a few micrometres across, both load with distinct corners intact.
- A mesh with an infinite extent is refused with the name in the message.
- A triangle that collapses after rounding is counted in the degenerate total, not in the triangle total.
- Bounds come back in model units.